Taking a screenshot today freezes the caller until the pixels arrive. The capture code also asks for the full list of shareable windows just to learn where the screens are. A full-screen or region capture should not block the UI thread on X11 while the image is fetched. Finding the screen layout should also be cheap. Backends that cannot work in the background must keep working as they do now.

Right now the ScreenCapture interface offers only synchronous captureRect and captureWindow. The only way to learn the displays is shareableContent, which also walks the whole window stacking order. CaptureService's full-screen and region paths call shareableContent(false, true) just to read the first display's frame, then call captureRect on the calling thread. Both steps cost more than they need to, and the pixel fetch blocks the caller. I'll add a virtual displays() that returns only the screens and reports failure through *error. Alongside it come captureRectInBackground and captureWindowInBackground, which return a QFuture of a small result type. That type carries either the image or the error text, because a future has no out-parameter to fill.

The defaults in the base class capture at once on the calling thread. That way test doubles and any other backend keep working without overriding anything. X11ScreenCapture overrides the methods with a one-thread pool and its own instance that uses a separate connection. Qt's xcb connection can't safely be shared across threads, which is probably why that instance must never take Qt's connection. It gets the screen layout handed to it with each capture, read now on the caller's side. The destructor has to wait for the pool before tearing down. CaptureService then splits each capture into building a request and finishing the result. Tests should pin down that the base-class defaults return a finished future with the image or the error, and that displays() agrees with shareableContent's displays.